The download tests judge a stored lecture by what ffprobe reads from its files. ffprobe is not the learner's player, so a pass only shows that ffprobe reads the copy, not that the app plays it offline. The tests should check that the stored copy plays through the app's own player from its files alone, with the same video and audio packets as the same lecture played online, and without the course server hearing anything. The shared helpers also need a way to make media longer than one second and an MP3 variant at a lower rate, so that lectures can be built to test playback in harder cases.

Today this support file has `packetsPlayableFromFiles`. It builds an ffprobe command with a local-file-only protocol whitelist, plus `-allowed_extensions ALL` and crypto when the lecture is ciphered. It runs that through popen, reads the csv of nb_read_packets, and keeps the largest count because the stream is listed twice. The pipeline tests compare that count with a fixed `kLecturePackets` of 20. This checks ffprobe's demuxers, not ours, and it hard-codes a number that only fits the fixture. I want to drop the helper and its declaration. The pipeline tests will instead play the stored playlist through the player helper, `testsupport::playByPlayer`, and compare its video and audio packet counts with the same lecture played online. They will also assert that the server's request count does not change during offline play.

Since the helper goes away, the ffprobe-only logic goes with it. I add `<string>` for `std::to_string`. `makeMedia` gets a `seconds` parameter that defaults to 1 in the header, so existing callers keep their one-second sine. The value goes straight into the lavfi `duration=`. Callers pass whole seconds, so an int is enough.

I also add `lowRateMp3`: MPEG-2 layer III at 24 kHz, 24 kb/s, no ID3v2 tag and no Xing header, returned as a function-local static like `segmentKinds`. The header comment notes that cut into 960-byte parts, some parts score as high as an H.263 video stream as they do as MPEG audio in the library's probe. A lecture made from it tests whether the player identifies such segments correctly, and the tests should check that it plays the same packets offline as online. The end-to-end file keeps its own ffprobe check for the stock HLS client with seeks, and that test now skips on its own when ffprobe is missing.